When a restore of the active EQ fails while the headset link stays up, nothing tries it again. The device can keep the wrong EQ until the link drops or the user picks again. The restore should be retried after a pause that grows with each failure up to a cap, and the pauses should be configurable with the other device timings.

Today HeadphonesDeviceTimings carries the EQ retry interval, the retry ticks and the realtime debounce. The same three fields are copied into the downlink's timings in two places, createDeviceCollaborators and setTimings. A resend of the restored selection that fails while the link is still up has no follow-up of its own. The downlink already has retry ticks, but those are for waiting on the link, not for a lost restore. I will add two window timings, a first pause of 2000 ms and a longest pause of 30000 ms, and let the downlink double the pause after each failed try. I will keep one private helper, applyEqDownlinkTimings, and have both call sites use it, so the new fields cannot be forwarded in one place and missed in the other.

The downlink side needs care too. A user pick or a fresh link send should end the restore episode. Stopping the retry should also stop the pause timer. While a pause runs with the link up, the regular retry tick should step aside. A test should pin the defaults on both the window and the downlink so the two stay equal.